The UI views (actions, alerts, log, ODBC settings, test queries) and their models are tied to the concrete ServerStorage class. That makes them hard to test alone and couples the window layer to storage internals. They should depend only on the operations the windows need.

Right now the actions model and view take an engine::ServerStorage& and include server_storage.h. ActionsModel keeps that reference as storage_ and reads rows back from it after every change. The other views and SnapshotsOf do the same. Because the whole app layer depends on the concrete storage, a test double cannot be passed in without building a full server store. I want the views to take engine::IWindowStore&, declared in engine/store/window_store.h, which is probably an interface that ServerStorage implements.

The alternative is templating the views on the store type. That would spread templates through the headers and still drag implementation details along. Swapping the reference type keeps constructor shapes and default arguments unchanged. Every view header, its source file and SnapshotsOf have to move together. The forward declaration in the log view header changes to IWindowStore too.

I still need to check that IWindowStore exposes everything these views call, such as GetActionSnapshots and GetMonitorSnapshot. Any call the interface lacks will show up as a compile error.

Tests should build ActionsModel against a fake IWindowStore. They should pin down that Load keeps the selected index only when that row still exists, and that changes are reflected by reading the rows back from the store.